When the board view runs on a terminal, each redraw clears the whole screen. The first line, which names the device and the COM port that reaches it, is wiped away along with the config line printed under it when a config is given. The view is also sized to the full terminal height, so it does not account for lines above it. I want those header lines to stay visible at the top while the view below them is redrawn, and the view to fit in the rows that are left without scrolling.

Today the device/port line, and the result of pointConfigAt when a config is given, are printed once at startup. After that, every redraw timer tick and the final render on exit send "\x1b[H\x1b[2J", which homes the cursor and clears the whole screen before renderView output. The header is lost on the first redraw. style() also sets view.height to size.ws_row, so the view assumes it owns every row.

My fix is to clear the screen once at the start when onTerminal, before the header goes out. I will count the header lines in linesAboveView. It starts at 1 for the port line and is incremented only when the config line actually prints, which is after pointConfigAt succeeds. If it throws, fail() runs instead. Redraws then move the cursor to row linesAboveView + 1, column 1, and erase from there to the end of the screen with "\x1b[J". Everything above stays put. The height given to the view becomes ws_row minus linesAboveView. I could instead reprint the header on every redraw and keep the full clear, but that repeats the pointConfigAt work or needs its text cached. It also still flickers the top lines. A fixed count works because both header lines are known before the first redraw.

The plain-text path is unaffected: height stays 0 and no escapes are printed. The exit render has to use the same cursor move as the timer, or it would wipe the header just as the program quits. One assumption to check is that each header print is exactly one terminal line. A device path long enough to wrap, or config output with more than one newline, would throw the count off. The renderer's test should pin down that with a height smaller than all six pages need, the output has fewer lines than the height. It should show the last changed page and leave out the others, so the view never scrolls the header off.